The "read or write failed" sentinel that Device implementations return is not part of the public Device interface. Each source file keeps its own private copy as the maximum size_t in an anonymous namespace, and callers outside the library have to hard-code that value to check a result. This copy lives in the text/stream code and another in the binary stream code. I want one documented value that belongs to Device itself, so device authors and callers test against the same thing. The text readers and writers should use that shared value, and their behaviour should not change.

Right now this file defines its own `FAILED` constant, the maximum size_t, in an anonymous namespace. `streamRead` and `streamWrite` return it. The stream-wrapping device's `read` and `write` return it when the peer isn't usable. `TextReader::m_fetch` and `TextReader::read` compare device results against it. `TextWriter` also uses it as the "to the end" length in the `write(str)` and `write(str, i)` overloads, and `writeLine` compares against it. The binary stream source has an identical private copy. Nothing stops those copies from drifting apart, and external `Device` subclasses have no named value to return.

Since `Device` is the contract these return values belong to, I'm adding a `static constexpr size_t FAILED` there, defined as `static_cast<size_t>(-1)`. That is the same value as the old `numeric_limits` maximum, so nothing changes numerically. I'm deleting the file-local constant and qualifying every use as `Device::FAILED`. I could keep a local alias to `Device::FAILED` and leave the call sites alone. I'm not doing that, because a second name in each file is the same duplication I'm trying to remove, and writing it qualified makes clear where the value comes from. I'm also not making it a namespace-level constant in the io namespace: tying it to `Device` documents that it is the return convention for its read and write.

`TextWriter::write(str, i, len)` uses the same value to mean "no length limit" rather than failure. Reusing `Device::FAILED` there is a little odd semantically, but the numeric value is what matters, and `len > str.size() - i` catches it anyway. I'll leave that logic as it is and not add another constant. In `TextReader::read` the fallback device read is still added only when it isn't the failure value, so a failing device after buffered bytes still yields the buffered count. The `(void)buf; (void)len;` lines after the early returns stay as they are.

Other changes needed: remove the binary stream file's private copy and point its `m_readExactly` message at `Device::FAILED`. That file is also being reworked around templated ordered reads and writes. I should probably also search for any other translation unit still defining its own `FAILED`, or returning a raw max value, and switch those over.

For tests, I want to pin down three things. `Device::FAILED` should equal the maximum size_t, so existing comparisons still hold. A stream device at EOF should return `Device::FAILED` from `read`, while a partial read that hits EOF mid-buffer should return the byte count. `TextWriter::write(str)` and `write(str, i)` should still write through to the end of the string.